The icon generator does not produce several images that the new Output step needs. That step uses module status chips (finished, not finished, warning), edit and delete buttons inside the rows of the dark output table, a clicked state for the 32-pixel delete button, and disabled and clicked states for the image-add button. Without these files the chips, row buttons and array dialog show blank or broken images. The generator should draw all of them in the same line style and palette as the existing icons, so the Output editors look like the rest of the client.

The generator is a single main() that draws every PNG with QPainter through save(name, width, height, colour, draw), where a Draw callback paints in a 32-unit space. For the card popups, cardIcon writes a set of 24×24 files per base name, including "_click" in #447FE2 and "_disable" in #C9CDD4. The pencil for icon_popup_edit and the bin for ic_popup_delete are passed as inline lambdas, so nothing else can use those shapes. Further down, ic_delete_normal and ic_delete_disable are written at 32×32 from a bin drawing, but there is no ic_delete_click, and nothing at all for the Output step's chips, row buttons or image-add states.

The dark table has row edit and delete buttons that need the same pencil and bin as the card popups, but in colours that work on its #393D47 background. I pull both card lambdas out into named Draw values, popupPencil and bin, call cardIcon with them, and pass them to a small helper, blackRowIcon. That helper writes "_normal" in #C9CDD4, "_click" in #447FE2 and "_disable" in #4E5969 under the names icon_popup_edit_black and ic_popup_delete_black. I prefer reusing the shapes over copying the paths, so the light and dark variants cannot drift apart. I prefer a separate helper over adding a colour set to cardIcon, because cardIcon's existing outputs must stay exactly as they are.

The name bin needs a check. A bin drawing already feeds ic_delete_normal and ic_delete_disable later in main(). If that one is declared in the same scope, my new declaration clashes with it, and one of them has to go, or one has to be renamed. If it is declared in an inner block, it shadows mine, and the 32-pixel delete icons keep their current shape. I call save for ic_delete_click at 32×32 with blue and bin. In either case it has to resolve to the same bin as its normal and disable siblings, or the button will change shape when clicked.

The status chips are 20×20. ic_ok_normal is a filled #3BA300 disc with a white check. ic_unfinish_normal is a #447FE2 clock outline with two hands. ic_warning_normal is a filled #E60000 triangle overlaid with the existing exclamation helper. That lambda captures by reference so it can reach exclamation. I should confirm that exclamation draws in a colour that stays visible on a red fill, since it receives the same colour c as the triangle. If it draws in c, the mark disappears, and the warning chip needs an explicit contrasting colour. The image-add button gets a rounded square with a plus: ic_Imageadd_disable in #86909C and ic_Imageadd_click in blue. The file names must match exactly what the Output widgets load, including the capital I in "Imageadd" and the "ic_" versus "icon_" prefixes. The names are case-sensitive on disk and inside the resource file.

Apart from the generator, the produced PNGs have to be registered in the client's resource list, wherever the existing popup and delete icons are listed. I also update the comment above the Test/Stop icons, because the ParameterWidget play and stop images are now shared by the output editors as well as the position-correction dialog.

To verify, I run the generator and check that each new file exists with the requested pixel size: 20×20 for the chips, 24×24 for the black row icons, and 32×32 for ic_delete_click and the two image-add files. I also check that the old card icons come out byte-identical to before, which shows the refactor into named lambdas changed nothing. Finally I look at the chips and the dark row icons against the table background to confirm the check, the clock hands and the exclamation mark are legible.